Extracting a zip goes wrong in two ways. A walk over the headers stops without a word at the first unexpected record, so a cut or overwritten archive loses entries and nobody is told. Folder entries whose names end in a separator but lack the DOS folder bit, as in JAR, ODF, Finder and Unix archives, are not recreated. Both need fixing.

Today ScanDirectory breaks out of its loop whenever a record comes up short or its signature does not match a central or local header, and it raises nothing. That is fine when the walk has reached the end record, but it also hides a garbled header in the middle of the archive. To tell the two apart, this header needs the signatures that may legitimately close a walk. After central headers those are the end record, the Zip64 end record and the digital signature. After local data they are the archive extra-data record, alongside the existing end-record and central-header constants. I also want the Zip64 locator constant here for completeness.

Folder detection should also accept a trailing '/' or '\'. The scan then needs to keep the normalised name it matched an entry by, because when a local header cannot be read that name is the only one left. So TArchiveEntry gets a Name string, which means this header now includes <string>. Tests should check that folders are created for every kind of attribute in both walks with no error events, and that a corrupt record is reported with its offset.